Tests that start their own test CUPS scheduler only stop it on the success path. When a check fails partway, the test returns early and the scheduler keeps running, which leaves stray processes and can break later tests. Each test's own scheduler should be stopped however the test ends.

The test helper has free functions `start(name, withPassword)` and `stop(name)`, and `stop` runs the "stop" command on the scheduler's directory. A test that calls `start` has to remember to call `stop` at the end. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so that final `stop` is skipped and the scheduler is left running. That probably also leaves its pid file, which `isRunning` reads.

I'll add a small RAII class, `Own`, that calls `start` in its constructor and records whether it started. Its destructor always calls `stop`. Copying is deleted so one scheduler is never stopped twice. `started()` lets the test check the start with QVERIFY and still get cleanup if that check fails. I prefer this to scattering stop calls or a QScopeGuard at each call site. Tests that start schedulers need a look so they can switch to it.